When a PDB file lists each residue's atoms sorted by name, the geometry and dihedral checks miss backbone partners. N then comes after CA and C. As a result, the cis peptide before PRO 24 in 6qeu_2models.pdb goes unreported. MET 1 also loses its psi and chi1. These checks should find partners whatever order the atoms come in.

Right now `partner` looks for an atom's partner only among the atoms after it, from i+1 up to i+kWindow, capped at n. It keeps the last atom that has the wanted residue number and passes the test. That works when atoms come in N, CA, C order. Some programs sort a residue's atoms by name, which puts N after CA and C, so the partner can come before i. Then nothing is found and the dihedral stays at 999. I'll search both ways, from max(1, i−kWindow) to min(i+kWindow, n), and skip j == i. Filtering on residue number already stops matches from the wrong residue. I'd rather do this than reorder the atoms on read, which would change what other code sees.

Tests need to change as well. The `check` command on 6qeu_2models.pdb should now report LYS 23 as CIS with omega -6.733, and models 1 and 2 should still be listed as good. In the dihedral test, MET 1's psi should match the reference, and its line should print psi, omega and chi1.